When someone sits a rules-drawn examination sheet ("k"), the program keeps nothing about the prospects of that attempt. The part's pass probability, as the learning history would estimate it, is not recorded alongside the answers, so predictions can never be compared with real outcomes later. The oral mark the rules declare for the part is also not carried through to the evaluation. As a result, a candidate who fails inside the oral band is never told that an oral re-examination may be possible. Both should be kept for every examination sheet and cleared for every other kind of sheet.

At present FragebogenErstellen resets the panels, selects the questions, writes the sheet and starts the timer, but Bogenzustand holds nothing about the estimate or the oral band. Evaluation now reads b.predicted when it records a "k" sheet and b.oralMark when it decides whether to add the oral sentence, so the generator has to fill both in. I reset them at the very start of every generation, so a training, own-exam or drill sheet, or a generation that is abandoned, never inherits the values from the previous examination. The oral mark comes from ExamRules in selectQuestions, where the rules are already at hand through PartParameters. If rules.part(code) finds nothing, or the part declares no band, the mark stays 0.

I make the estimate only after the sheet has been written successfully and only when kind is 'k'. A new private predict() builds an ExamPrediction::Part from the drawn state. It takes the question count, the right answers needed from ExamRules::rightNeeded with passMark, and the oral threshold from the same function with oralMark, or 0 when there is no band. It also takes the catalogue lines and, under FVBNetzA, the sections entry. That entry was read for the draw a moment ago. If it is now missing or empty, I return nullopt rather than estimate against a distribution that does not match the draw. The Uses struct gains the learning store and a RandomSource, because the estimate draws as the real selection does and must stay deterministic in tests. Its construction site still needs updating.

Tests should pin down three things. First, the oral sentence appears for 17 and 18 right answers out of 25 with the band. Second, it does not appear at 16, at a pass (19), or when the rules declare no band. Third, own examinations and practice sheets never carry the sentence or a stored prediction.